When someone compares safety numbers with a contact, the per-device key list gives them nothing to tell the devices apart. Each device in a user's key bundle listing should also show its platform and when it was added. The listing should describe each device the same way the conversation's key list does, so people can recognise which device is which.

Right now bundle_json turns a FetchedBundle into the device's id, identity and signing keys, signed prekey, caps and the optional pq and one-time prekeys. Nothing in it says what kind of device it is or how old it is. The data lives on the devices row. KeyDirectory::fetch has to join devices so that it can fill the new platform and created_at fields. The conversation's seal_keys list gets the same pair, and both outputs should agree. So I format created_at with the same iso8601 helper from util/clock.h rather than emitting raw seconds. Otherwise a client would see two representations of one fact.

created_at is stored in seconds and defaults to 0 in the struct. A bundle that somehow isn't populated would show the epoch rather than being left out. That is acceptable because the join always supplies it. The test should add a second device after advancing the test clock. It should check that each device lists the right platform and has a 20-character timestamp, and that the older device sorts earlier. It should also check that the conversation's seal_keys report identical platform and created_at values for the same devices.